A contraction hierarchy read back from a file has forgotten which graph it was built on, so today it pairs with any graph that has the same node count. Using it with the wrong graph (different weights, a missing edge, an extra parallel edge) gives wrong routes with no warning. A loaded hierarchy should refuse, with a clear message naming the offending pair of nodes, any graph that its stored original arcs do not describe. Once a graph has been accepted, later graphs should be held to that graph's identity, exactly as a freshly built hierarchy holds them. This must also hold when several threads use a shared hierarchy for the first time.

Today check_hierarchy_graph checks a loaded hierarchy only against the node count, because the file does not store `built_on`. A built hierarchy compares edge count and checksum through its GraphIdentity. A loaded one has no identity, so it meets every graph of its node count. The fragility test elsewhere even says so: "A hierarchy read from a file meets any graph of its node count."

I could store the graph's identity in the file, but that changes the format, and old files would still carry nothing. The hierarchy already holds what is needed. Its original arcs (those with middle INVALID_NODE) are the graph's edges, split between up arcs and the down arcs that lower nodes store. So on first pairing I check, for every pair u -> v of different nodes, that the graph's edge weights equal the original arc weights. There is one allowance: the build lowers the lightest arc of a pair to a lighter shortcut. In that case the lightest edge has no original arc, and the shortcut must weigh less than it. Self-loops are ignored, since they never lie on a route. On a mismatch the check throws std::invalid_argument whose message starts with "the graph is not the one the hierarchy was built on (its edges " and names the first pair in ascending u.

After a graph passes, I remember its GraphIdentity in a shared PairedGraph that the file readers attach. From then on, later graphs are compared with it by identity, at O(1) cost. A graph that fails is not remembered, so a wrong first try does not lock out the right graph. Copies of the ContractionResult share the pointer, so a copy made before pairing sees the pairing too. PairedGraph holds a mutex so that two threads making a first pairing at once wait for one outcome. A hierarchy assembled by hand has neither `built_on` nor `paired` and keeps the node-count-only rule.

Other code has to change as well. read_body must set `paired`. The header comment on ContractionResult and check_hierarchy_graph should describe the new rule and its first-pairing cost of O(n + m log m). The mutation test that damages arcs must now expect a refusal and return instead of running route_fragility.

The tests in this file need a new helper, refusal_of, alongside message_of, because the refusal is an invalid_argument rather than a runtime_error. The first test builds a random multigraph, saves it, and asserts that the lowered-edge case actually occurs, so the allowance is exercised. It then runs variants, each against a fresh load:
- The graph itself, the edges in reverse order, and an extra self-loop must pass.
- Doubled weights, one weight 1 heavier, one edge fewer, and an extra heavier parallel edge must be refused with the prefix.

After each refusal the real graph must still pair, and the variant must then be refused exactly as the built hierarchy refuses it. I also want to show that once an mmap-loaded hierarchy is paired, a copy accepts a copied graph. The same copy must refuse the reordered graph just as `built` does, since identity is now the rule. A different node count should keep its message, "graph has 9 nodes but the hierarchy has 200".

The second test starts eight threads on one loaded hierarchy, alternating between the true graph and another random graph of the same size. The even threads must succeed and the odd ones be refused. Afterwards `paired->identity` must equal the true graph's identity. This needs <thread> included.